The text console handles a character as one byte. Names or text with letters beyond ASCII, such as accented or non-Latin characters, either come out as mojibake, one wrong glyph per UTF-8 byte, or cannot be shown at all. The console should treat text as Unicode. Each code point, however many bytes it takes, should fill exactly one cell and be drawn with the console font's real glyph. The console font should also be able to draw into a picture other than the window, so the window can ask its close question itself when the system message box cannot be shown.

Right now the console font cache is a fixed array of 256 coverage buffers indexed by a uint8_t. console_coverage takes a uint8_t character, and draw_console_glyph_locked takes a uint8_t as well. The Cell struct is changing to hold a char32_t and write_locked is starting to decode UTF-8, so the font side has to accept full code points. A 256-entry array cannot hold them. An array large enough for all of Unicode would be absurd, so I am switching the cache to an unordered_map keyed by char32_t. Entries are created lazily through operator[], just as the empty-vector check used to do. fit_console_font then simply clears the map instead of walking the array and clearing each slot.

The blank rule needs a closer look. The current code leaves space and anything below 32 empty. With code points, the C1 controls from 0x7F up to but not including 0xA0 must also stay empty, because they are not printable and FreeType would otherwise draw a replacement box for them. The input side already filters the same range: text_input_bytes drops code points from 0x80 to 0x9F, and console_read_line accepts only decoded characters of 0xA0 and above. The font rule and the input rules match. For a code point the face lacks, FreeType's own missing-glyph box appears, and I am noting that in the comment. The hollow fallback box remains for the case where no face opened at all.

The second need is the close question. When SDL's message box fails, the main thread will draw the question over the program's picture in the window, and that overlay is probably a separate pixel buffer, not the Surface. So I am splitting the drawing routine. draw_console_glyph_into_locked takes a pixel vector together with its width and height. draw_console_glyph_locked becomes a thin wrapper that passes surface().pixels, s.width and s.height, so existing callers keep working unchanged. I prefer this to temporarily swapping the Surface's buffer, which would be fragile under the lock.

The old clipping only limited rows and columns against the far edges. A caller placing an overlay could plausibly pass a negative x or y, and that would write before the buffer. I am adding an early return for x < 0 or y < 0, after the font is refitted so the cell size still gets updated. Partial clipping on the left or top is not needed for whole cells.

Other code has to follow along. The header declarations now use char32_t and declare the new into-function. Every caller that passed a uint8_t still compiles through implicit widening, but they need a check to make sure no path sign-extends a char into a huge code point.

Tests should pin down several things. A two-byte character such as é written through the console lands in one cell and renders non-empty coverage when a face is loaded. Code points in 0x7F–0x9F render blank. Refitting to a new cell size drops cached glyphs. Drawing into a separate buffer of a given size leaves the window surface untouched and clips at that buffer's right and bottom edges. Negative coordinates draw nothing.